The user administration accepts almost anything typed as a user's phone number. Apostrophes, letters, blanks inside the number, a missing "+", a lone "+" and overlong numbers all get through, and the unit is sent a garbled command such as "I O'Brien1>…". Today the only refusal is for characters that SMS cannot carry.

A user number should be "+" followed by digits only, at most fifteen of them. Anything else should be refused before anything is stored or queued, with a message that quotes the typed number and says how to write it. This applies to registering a right, queueing a new period and sending a free SMS.

Right now a typed number is trimmed and passed to `numberCheck`, and then the catalogue entry is written. The registration test even has an "apostrophe" row where "+47O'Brien1" is accepted and produces the command "I O'Brien1>09051000<09051224". The only refusal the tests expect in that area is for the euro sign: "Teksten har tegn som ikke kan sendes som SMS: € Brukeren er ikke lagret." That check looks only at the SMS character set. Letters, apostrophes and blanks are all valid SMS characters, so it lets them through. A number the unit can never match then ends up in Katalog, TBLbrukere and SMS_Sent.

I want one rule in one place: a plus sign, then at most fifteen digits, which means a length of at most 16 characters. Its message quotes the number and shows an example. Each caller adds its own ending. A right or a queued period adds " Brukeren er ikke lagret.", and a free SMS adds the no-SMS sentence. Building the format check into the SMS character-set check is not right, because that check is about message text, not about who a number is. Checking the number once up front also means nothing gets half-written. The euro case falls under the new rule too, since the euro sign is not a digit. The old euro check inside the test of refused registrations therefore goes, and the bad-number cases move into a data-driven test of their own.

That test should cover the edge cases. I want an apostrophe, letters, a name, no plus, a blank inside, "+" alone, a number with sixteen digits (one over the limit) and the euro number. For each one I check four things. RegisterUser, QueueNewUser and queueUserSms each throw exactly the refusal plus their own ending. No dialog is raised. Katalog, TBLbrukere, NYEbrukere and SMS_Sent all stay empty. The refusal text contains the number. One more check makes sure an ordinary "+4712345678" gets no refusal, so the rule does not reject good input. The old "apostrophe" row in the registration data has to go, because it asserts the behaviour I am removing.

Along with this, the code now reads what the unit has already been sent. It checks whether the stored period matches the panel's. It also refuses a national number that collides with another user on the same unit. The Hansen fixture used a far-off 1/1/2026 date for one right and defaults for the other. I am probably going to compare stored rights against the panel's period now. So the fixture should hold both rights with from 10/5/2009 and to 12/5/2009, the same period the panel asks for. The comment should say that the unit is sent the period again and nothing is removed.

The removal test also changes what it expects after a failed delete. The fixture uses a trigger that makes the TBLbrukere delete abort. The old test expected no UNSENT rows to be left. Instead, the queued registration for +4711111111 should stay in the queue untouched, since the right itself stays in the register. After the trigger is dropped and the data reloaded, asking for the removal again should still end as Withdrawn.

I still need to check the other callers that accept user numbers, and the send queue's status marking. That marking now parses commands more strictly, so a queued text that was written earlier in the old, loose form probably no longer updates any status.